The note on best values under the cut table prints as one unbroken line, and when it is long it runs off the right edge of the page. It should wrap within the content width like other prose on the sheet, and start where it does now. The legend under the map should keep looking the same, centred and wrapped.

Today paintTable puts bestValuesNote() through drawText, which sets one line at a baseline a row and a half below the last cut row. drawText never breaks lines, so a long note goes past the margin. The shared drawParagraph already wraps text inside a rectangle. It also sets the font through paperFont, so its metrics should match drawText's. It only aligns left, though. That is why paintLegend calls painter.drawText by hand with AlignHCenter and its own save/restore.

I'll use drawParagraph for the note, in a rectangle contentWidth wide and three rows tall. Its top is at firstRow + (cuts.size() - 0.2) * rowSpacing. A paragraph places the top of its first line there, not its baseline, so a top about 0.7 rows above the old baseline keeps the first line roughly where it sat. I'll give drawParagraph a horizontal alignment that defaults to Qt::AlignLeft, so existing callers keep their layout. Then paintLegend can pass Qt::AlignHCenter and use the same paperFont path. Whether the legend then changes size slightly needs a look on the page. A test should render a long note and check that it stays within margin + contentWidth and has at least two lines.